On high-DPI screens the chart is drawn into a back buffer at one pixel per chart pixel, so the window stretches it and lines and text look blurry. The chart should render at the screen's real resolution: the hosting widget tells the chart how many device pixels each chart pixel has, and the buffer is built to match. The layout must not change. Text measurement, margins and the plot rectangle should be the same as at ratio 1. Separately, the rubber band drawn during a zoom drag should not force a full chart redraw each time it moves when a clean buffer already exists.

Today PaintInto keeps a back buffer, a ui::Bitmap created from width, height and Monochrome only. It recreates the buffer when the monochrome flag differs and resizes it when Width() or Height() differ from the target rect. The bitmap has no notion of device pixels. On a 2x screen the window upscales the finished image, which is why the chart looks soft. The bitmap can now take a pixelRatio option and map logical extents onto a larger image. The chart therefore only needs to hold a ratio and pass it on when it builds the buffer.

I am adding pixelRatio_ with SetPixelRatio. A change only sets BufferDirty, as the header promises, and does not paint. In PaintInto the buffer is rebuilt when its PixelRatio() differs from pixelRatio_, because Resize keeps the bitmap's ratio. The size comparison has to switch to LogicalWidth/LogicalHeight. Width() now reports image pixels, so comparing it with the rect would resize on every paint at ratio 2. textSizes_.canvas is reset on rebuild, as it already is.

Layout is the subtle part. TextSize measures on DrawCanvas(). When that canvas is the high-ratio back buffer, its font metrics come from a scaled painter and may round differently from ratio 1, so labels and margins could shift by a pixel depending on the screen. Mapping results back through the canvas would not fix this, because the rounding happens inside the font engine. I am splitting WindowCanvas's fallback into ReferenceCanvas, the lazily made RecordingCanvas. MeasuringCanvas returns that reference, after copying the current font, only when drawing goes to the back buffer and its ratio is not 1. In every other case it returns the drawing canvas as before, so printing, recording and window paints are unchanged. The font is compared before setting it, so the cache key in textSizes_ (canvas, font, mapping) stays stable and the cache is not flushed on every call.

For the zoom box I am pulling the body of DrawZoomBox into DrawZoomBoxOn(canvas), and DrawZoomBox stays a thin wrapper on DrawCanvas. ToggleZoomBox draws the not-xor band directly onto a clean back buffer, inside a SavedState so the pen and brush do not leak. It then only invokes OnRepaintRequest, because calling RequestRepaint would probably mark the buffer dirty, and the whole point is to avoid a redraw. When the buffer is not in use, missing or dirty, it falls back to RequestRepaint, and the paint draws the band while a drag is active. Drawing it twice restores the pixels, even at ratio 2, since not-xor is per device pixel. RepaintNow pairs RequestRepaint with an optional OnRepaintNow hook for animated zoom steps.

The header also gains a cursor id and LoadedCursor. Those are plain members. The widget side has to call SetPixelRatio before painting and wire OnRepaintNow. The mouse code probably should switch from DrawZoomBox to ToggleZoomBox, which needs a look.

Tests should pin down several things. At ratio 2 the buffer has double the device size but the same logical size, and a second paint does not rebuild or resize it. TextSize returns identical values at ratios 1 and 2. Changing the ratio marks the buffer dirty and nothing else. ToggleZoomBox applied twice on a clean buffer leaves it byte-identical without BufferDirty being set, and with no buffer it requests a repaint. The canvas test already checks that one-pixel figures double exactly, and benchmarks compare full and unchanged paints at both ratios.